When start-of-session rotation moves the main log aside before the admin state cache has caught up, the admin lines in that backup are never replayed. The cache should take those moved-aside lines. On its first catch-up it should find where it stopped by recognising lines it already applied.

Inside LogReader::read, an admin line whose header matches a row hash in applied_ is skipped. That happens either when it comes from our own device identity, or when coords_ maps its device, event type and sequence to that same hash. Today the skip leaves no trace, so the caller cannot tell whether the main log now in place still holds anything the cache applied before. On a restored cache's first catch-up, that is exactly the signal for deciding whether rotation moved the file aside. If no applied line turns up in the present main log, the newest backup that holds one is where we stopped.

I mark found.met_applied on both skip paths and keep the continue, so the batch contents do not change. Re-reading whole files to compare hashes would cost a second pass, and the header check already answers the question. A test should pin down that a file holding only already-applied admin lines, from this device and from another one, reports met_applied. A file of fresh lines should report false.